The muxer-compatibility tests that build AVI files with outside tools are flaky. dvgrab sometimes hangs at startup reporting "no DV" and never exits, so the whole test stalls until the harness kills it instead of being skipped. Any other muxer that hangs has the same effect. The VLC H.264/PCM file also sometimes lands in a single part when the test splits it three ways, because VLC's audio/video interleave follows machine timing. Hung muxers should turn into a skip reason. The VLC case should reliably give a multi-part split, so results stop depending on luck.

Today MakeMuxerFile runs each recipe's shell script inside a plain brace group after cd-ing into a temp directory. Nothing bounds how long that runs. When the status is nonzero or out.avi is missing or empty, the file is treated as unavailable and the test skips. A script that never returns never reaches that check, so the test runs into the harness's own time limit and fails. My plan is to run the script through `timeout 300 bash -c` with the script shell-quoted, so a hang becomes a nonzero status and falls into the existing skip path. Stdin redirection and 2>&1 stay outside, so the log is captured the same way. Quoting the script as one argument also means its `&&` chains and the `for` loops run in the child bash, not in the outer shell.

For dvgrab in particular, an outer time limit alone would just turn an occasional hang into an occasional skip, and I would rather have the file. The hang seems to happen at start and seems transient, so DVGRAB becomes a retry loop. There are up to five tries. Each one clears leftover grab_*.avi, runs dvgrab under `timeout 30`, and stops once dvgrab succeeds and grab_001.avi exists and is non-empty. After the loop, grab_001.avi is moved to out.avi. The old `mv grab_*.avi out.avi` would break if dvgrab ever wrote more than one piece, and naming grab_001.avi pins the first file. I still need to check that dvgrab numbers its output that way for both dv1 and dv2. If all five tries time out, the budget is about 150 seconds, inside the 300-second outer limit. The loop falls through with a nonzero status, so `mv` never runs and the recipe reports failure, so the test still skips cleanly. One edge case matters: a "for … done" loop returns the status of its last command, so the final `&& mv` only runs when something useful is there to move.

The VLC H.264/PCM recipe has a different problem. VLC's AVI interleave depends on timing, and a whole second of audio may come ahead of the video. With `-g 25` at the testsrc frame rate, key frames are sparse enough that a split into three parts can put every key frame in one piece. Dropping the GOP to 12 keeps several key frames spread across the stream, so the three-way split lands in more than one part whatever the interleave. I am documenting this next to VLC_COPY, because the reason lives there and VLC_COPY is shared with the MPEG-4 recipe. The MPEG-4 input is built by a different macro, so I leave its GOP alone unless it turns out to flake too.

Tests should show that a recipe which hangs produces a skip with its log, not a timeout, and that the dvgrab recipes still produce a non-empty out.avi. The VLC H.264 case should split into more than one part across repeated runs. I should also check that ShellQuote handles the scripts' embedded single and double quotes, such as VLC's sout string and the HOME assignment, when wrapped for `bash -c`.